Poll's CSV output is checked in tests by matching each line against a regular expression that forbids commas inside fields. That cannot tell whether the CSV is actually well formed. Poll is about to write free-text error messages into the CSV, and those may contain commas, quotes, line breaks or non-ASCII bytes. The tests need to read poll's CSV the way a standard CSV reader would. Malformed quoting should fail loudly. Every field should come back byte for byte, so the tests can check exactly what a spreadsheet or script would see.

Today the poll tests split the output on lines and match each line against one CSV_ROW pattern, and the tag and value fields are each `[^,]*`. That works only while no field needs quoting. Once rows carry an error column with explanatory text, a quoted field with an embedded comma or newline breaks the line split, and the regex says nothing about whether the quoting is right. I need a shared helper in this test support file that turns CSV text into records of fields. The poll tests can then check structure, such as six fields and a known header, and each field on its own.

I could write a small CSV parser in C++ here, but it would share the writer's assumptions and would prove little. Python's csv module with strict=True is an independent reader that rejects bad quoting. I find python3 by walking PATH for an executable, falling back to "/usr/bin:/bin" when PATH is unset. I write the text to a temporary folder and run a short script through the suite's run-to-end helper. If python3 is missing, or the script exits non-zero, the test fails with stderr and the offending text rather than skipping silently.

Bytes are the tricky part. Poll's output need not be valid UTF-8, so the script opens the file as Latin-1, where every byte is one character. json.dumps escapes those characters by default. Once nlohmann parses them, I get UTF-8 for U+0000 to U+00FF, so code points above 0x7F come back as a two-byte sequence. A small fold turns each such pair back into one byte, taking the low two bits of the lead and six of the continuation. Only those code points can appear, so this is enough. The file now needs nlohmann's json header. Whether getenv and access are already covered by its includes still needs a look, and the test target must have the json library available.

The CSV row checks will change to use the new helper. They will expect the header time,tag,value,result,latency_ms,error and six fields a row. The time, result and latency fields are still matched separately, and result may now be "skipped". Tests should pin down that an error field containing a comma, a double quote and a newline reads back intact, and that a byte above 0x7F survives unchanged.